When a word on a can label is longer than a row, the wrapping splits it at a fixed length, which can fall between the two halves of a character outside the basic plane, such as an emoji in a batch note. The label then shows broken characters at row ends and starts. Long words should still break inside, but only between whole characters, and the note's text must stay intact across the rows.

Wrap breaks text at spaces into rows of at most maxChars. When a single word is longer than a row, it repeatedly pushes word.substr(0, maxChars) and erases that many units. The length is counted in UTF-16 code units, so if the unit at position maxChars - 1 is a high surrogate, the row ends with half a character and the next row starts with a lone low surrogate. Breaking at spaces is fine, since a space never sits inside a pair; only this inner break is at fault. I'll add an IsHighSurrogate check (0xD800–0xDBFF) and, when the last unit of the chunk is one, cut one unit earlier so the pair moves whole to the next row. Counting code points throughout would also work, but it would change how row width is measured everywhere. Shortening the cut by one keeps the existing unit-based sizing and touches only the inner break.

The maxChars > 1 guard matters: with a one-unit row, cutting one earlier would give a zero-length cut and the loop would never end, so in that case the pair is still split. A test should lay out a note made of many emoji, with and without a leading single-unit character so the pairs straddle a row's end whichever way it falls. It should check that no note line is empty or ends in a high surrogate, and that the note lines joined together equal the original note.